The test that runs the program with libcurl, libzip and ICU hidden no longer proves that a missing libcurl is reported. Downloads from a folder or file address now work without libcurl, so its download succeeds. The test must again show a clear failure, never a crash.

The test sets VEMTORA_REPO_BASE_URL to th::projtools_repo_url(). That is probably a folder or file address of the test repository. Downloads from such addresses are now read directly, without libcurl. With LD_PRELOAD hiding the libraries, the download there would simply work. The test would then stop covering the case it is named for: a download that needs libcurl and has to fail with a reason instead of crashing. So I point the base address at an http address that nothing serves. Only the http path goes through libcurl, and without libcurl it never starts. If libcurl were somehow still loaded, the attempt would fail fast rather than fetch anything. The check for the libcurl message would then catch that.

I also extend the comment above the test so it explains why only an http download is tried here. The other steps, such as the local page, the markdown note and the package and text checks, keep their setup. I still need to confirm that the download expectations later in the test look for the libcurl reason and do not rely on the repository's contents. Anything that depended on a successful fetch from the old address would now break.